The request protocol tests carry their own fake peer, which imitates a closed pipe by reporting error 1109 after the last byte and disables peeking by overriding it. Each answer case has to say whether the peer is "closed", although send() should give the same result whether the input simply ends or the pipe breaks. The helper test also checks that properties persist across connections only through a separate query-all request. I want the fake peer reduced to what the shared memory buffer already provides, the closed/open split dropped, and the cross-connection check made directly on the ordinary query.

Today `PeerBuf` derives from `MemoryStreamBuf` and adds a good deal of its own. It keeps a `closed_` flag and an `error_` field. It overrides `get()` so that a read returning zero bytes sets error 1109 when the peer is marked closed. It overrides `error()` to report that field, and it overrides `peek()` to return 0 so the `Stream` cannot look ahead. Only `put()`, which collects written bytes in `out_`, is really specific to these tests.

The `closed` column in the `RequestSend.Answers` table gives two readings of "no more input": a broken pipe and a plain end. What `send()` should check is only whether a complete, matching response arrived. A cut frame, a foreign id, a stray request frame or notifications with nothing after them must all give no response, whichever way the input runs out. Keeping the flag implies the outcome depends on it, and it makes every case longer to read. I will drop it from the table and from `PeerBuf`, so the input just ends like a file. The case that was notification-then-response on an open peer differs from the one with two notifications before the response only by the flag and the second notification, so it goes. The truncated `r5.substr(0, 20)` case stays and still expects no response. `n2` alone still expects no response, with "two " queued.

For the peeking, I plan to call `set_peekable(false)` from the constructor and not override `peek()`. This probably lets the shared buffer refuse peeks in its own consistent way, so reads fall back to a byte at a time. It needs a look in `MemoryStreamBuf` to confirm that the setter exists and that it does what the old override did. `put()` stays, because the tests compare what was written. `PeerBuf` becomes explicit with a single-string constructor. So the callers in `Catalogue.ValuesAfterTheResponse` and in the notification check after the answer table lose their boolean argument. The file's header comment and the peer's comment should be rewritten to match: reads come from the given text, possibly byte by byte, and simply end with it.

In `Helper.AnswersEachRequestButNoNotification`, the cross-connection check currently goes through a third `PropertyRequest` built with `query(nullptr)` and sent on a fresh client. I would rather test the real claim directly. `set` runs on the first connection, and `get`, which removes "size" and queries "size" and "colour", goes over a new connection. It should then see "size" gone and "colour" still "blue". That shows state is shared across connections with a request the catalogue already exercises. It does not rely on the query-all form, whose reply format on the helper side still needs a look. `get` leaves the case list, and `all` goes away.

The edge cases to keep in mind: after `get` moves to another connection, the first connection must still work for the pipelined frames and the byte-at-a-time frame later in the same test. Since `get` is no longer sent on `s`, the order of replies on `s` changes, and I should check that nothing later counts on it. Writing `std::unique_ptr<HandleStream>(client())` inline means the second connection is closed at the end of that statement. The assertions on `get` only read the stored results, so that is fine.

The tests should then pin down these things. Every answer case gives the same `answered`, `error` and queued-notification results with no closed/open flag. A notification is written and nothing is read. Catalogue values after the response still parse on a peer that just ends. A property removed and queried on a second connection reflects what the first connection set.